The command-line render tool hard-codes its own ceiling on picture size (400 million pixels) instead of using the project-wide limit on bitmap size. The two can drift apart, so the tool may accept or refuse pictures differently from the rest of the program. It should follow the shared limit.

Render loads the report, takes page n, and converts the page's millimetre width and height to pixels at the requested dpi. It then refuses the job with an InputError when w times h, computed as qint64, exceeds the literal 400LL * 1000 * 1000. That literal is a private copy of a policy that belongs to the whole project. I want the check to read a shared constant, kMaxBitmapPixels, which I expect to find in framework/core/Limits.h. Then one edit changes every place that allocates bitmaps. The header has to be included here. I need to confirm the constant's type is wide enough for a qint64 comparison, and check whether it equals 400 million, because a different value changes which inputs fail here.

The comparison stays strictly greater-than, so a product exactly at the limit still renders. The QImage null check after it stays as a second guard against running out of memory. A test should render one page just over the limit and expect exit code 1 with the "too large a picture" message. It should also render one page at exactly the limit, or one comfortably under it, and expect success.